Some script arguments are passed on even though they cannot be what the script meant. A text holding a zero byte is silently cut at that byte, so a password, host, path or command goes out shortened. A restart Position below 0, or beyond the length of the local file, is accepted, and the call fails later with an unrelated code. Every such call should end with error 1000 and send nothing to the server. It should also leave the local file untouched and create no new one, so scripts get a clear, uniform answer.

Today a negative restart position on an upload is accepted: the call returns 0 and the worker later ends with 1004, as the status test expects. A restarted download to a missing local file with position 10 is accepted too, and ends with 1003 once no connection is found. For texts, the dispatcher probably hands the script's string on as a C string, so anything after a zero byte is dropped without notice. Examples are "p\0x" as a password, a host with "\0x" appended, and a CWD or raw command carrying one. The server then sees a shortened value the script never asked for.

I want one rule: an argument that cannot be what the script meant gives 1000, and nothing reaches the wire. Some methods can refuse right at the call. A negative restart position is one, so ftpRestartSendFile with -5 now returns 1000 directly. Other checks, such as comparing the position with the local file's size, fit better in the worker before it sends anything. There the call returns 0 and ftpErrorCode reads 1000 once the worker is done. ftpSetOption has no worker step, so its answer is always the return value. I accept both paths rather than forcing every check into one place, because the file size is only known for sure where the transfer is prepared.

Edge cases: the restart position is a text or an integer. A text with a zero byte, such as "5\0x", must be refused like any other text. A very large value like 9223372036854775807 is beyond any local file. A missing local file counts as length 0, so a restarted download to a missing file with position 8 is refused and must not leave a newly created file behind. That also means the status test's restarted download to a missing file has to use position 0 instead of 10 to still reach the 1003 path. Its negative-position upload now expects 1000 from the call itself.

The test logs in, sets the timeout option to 1, probably so that any accidental exchange fails quickly, and writes a 7-byte local file. It then runs a table of refused calls, tracing each with its arguments shown as JSON. Afterwards it checks that the local file still reads "content", that the new path does not exist, and that the server saw only "USER u" and "PASS p". That last check proves nothing was sent for any case.